Opening a project by file name through the remote `open` call still goes wrong in several cases. A link inside the projects folder whose target does not exist yet can lead outside the folder and have a file created there. A folder, FIFO, socket or device, or a name ending in a separator, gets passed on, and the database library may hang waiting on it. All of these should be refused at once with a clear error, distinct from the outside-the-folder refusal, whatever the path policy is.

Today `resolve_project_path` passes an empty name through, returns any name unchanged under `allow_any_path`, refuses absolute names with Forbidden, and otherwise joins the name to `projects_folder`, normalises it lexically and checks containment both lexically and after `weakly_canonical`. My reading is that `weakly_canonical` only resolves the prefix that exists. A final link whose target is missing therefore probably stays unresolved and looks inside the folder, yet opening it creates a file wherever it points. Nothing checks what kind of thing the path names, so a FIFO or device reaches the database library, which would wait on it.

I plan to follow every link myself, the last one included, whether or not its target exists, and then apply the containment check to where the path really leads. After that, for both policies, the name must be a regular file or nothing yet. Folders, special files, dangling links and trailing separators get a new `Unprocessable` error rather than Forbidden, because they are not outside the folder, they just cannot serve as a project. The checks must only inspect metadata and never open anything, so a refusal answers at once. I still need to check how the new error kind maps to a response status, and to update the operation comment. Tests should cover a dangling link both inside and outside the folder, a FIFO that must not block, a directory, a trailing slash, and `allow_any_path` with a FIFO.